Today, two joinable commands on a document with the same name collapse into a single undo step unless something else touches the packet in between. A front end that drives the document for a person, such as the upcoming serve mode, needs each user action to be undone on its own. It needs a way to say "the next command starts a new step."

Right now the undo history joins a command into the previous step when both are joinable and share a name. The join is only broken by a different name, a non-joinable command, or a change to the packet made outside any command. The existing WhichCommandsShareAnUndoStep cases cover those. A front end issuing the same kind of command for two separate user actions therefore gets them merged, and one undo reverts both. I'll add a call that sets a joinBlocked flag on the document's undo history, so the next command opens a fresh step. The call does nothing when the document has no database. I'm not tying the break to a new command name or to faking an outside change, because both would be hacks that leak into the undo label or the packet. I still need to confirm that the code doing the join honours the flag and clears it once a step is opened.

For the test, I'll extend the table with a per-command newStepFirst field, defaulting to false so the existing rows stay valid. I'll add a row where two joinable "Set" commands are separated by that call and expect two undo steps, with the final value being the second command's.